The test helpers are scattered and duplicated. The session fixture header defines its own polling `wait_until`, and other tests keep their own temp-dir code. Shared test support should live in one common place so every test suite uses the same helpers.

The session fixture header includes "temp_dir.hpp" from its own folder. It also defines `tg::test::wait_until`, which polls a predicate every 20 ms until a deadline and reports whether the predicate came true. Other suites probably want the same poller. At least one state test also rolls its own TempDir with `std::random_device`. Keeping these copies in the engine test folder invites drift. So I want to move `temp_dir` and the poller into a shared support folder and have the fixture include both from "../support/". It should not redefine the poller. The behaviour and signature must stay exactly as they are, because existing callers such as `wait_until(..., 10s)` depend on them.

Every other file that includes "temp_dir.hpp" needs its path updated. The ad-hoc TempDir should give way to `tg::test::temp_dir`. The `<thread>` and `<chrono>` includes the poller used probably still need a look. No new test is needed: if everything compiles and the existing suites still pass, the move is correct.